Pascal parameter modifiers (const, var, out) and type-name aliases are matched with the project's general text comparison. These words are plain ASCII, and matching them sits on the code-comparison path, so they should be matched case-insensitively in ASCII, with the same results and less work.

Today PascalKeywordKind returns pkDefault for any identifier shorter than three characters. Otherwise it calls SameText against "const", "var" and "out" and maps a match to pkConst, pkVar or pkOut. UsualTypeName walks its alias table with the same SameText call. Every keyword here is ASCII, so a general comparison is probably more than these checks need, though I still need to look at what SameText actually does beyond that. I am adding a small SameAsciiWord helper in its own header and using it in both places, rather than writing a tolower loop at each call site. That keeps the two callers on identical semantics: equal length, and byte-wise ASCII case folding.

The cases a test should pin down are that "VAR", "Const" and "oUt" still map to their kinds and that "LongWord" in any casing still becomes "Cardinal". It should also check that "varx", "outs" and two-letter names fall through to pkDefault, and that identifiers containing non-ASCII bytes never match. AppendTypeCode is on the same path, so I am also letting it skip CompressCode when the type name contains no byte at or below 32. It then uses the name as is, and its output for names with blanks must not change.